The simulated board firmware keeps every output byte, timestamp string, host command and protocol violation it ever sees, in logs that grow without limit. A board left polled for hours or days therefore uses more and more memory, and the inspectors get more expensive the longer it runs. Each log should be capped at a fixed size and keep its most recent entries, oldest first. A count of everything ever logged should still be available. Violations should keep the first ones and then say that more happened, so tests that assert "no violations" still work.

Right now BoardFirmware::State holds outputs, stamps and commands as plain std::vectors. Violation() does emplace_back with no check at all. Every command the host sends, every output byte and every timestamp adds an entry. Nothing ever trims them. For short test runs this is fine, but the simulator is also meant to stand in for a board that runs for days. There the growth is the whole problem.

For the three event logs I want a ring buffer with a fixed capacity per log. I'm not trimming the front of a vector, which costs a lot on every add once the log is full. The logs get a small RecentLog<T> template. It keeps at most its capacity, writes over the oldest entry once full, and moves a head index. Indexing from the head makes operator[] and iteration run oldest-first across the wrap. Total() counts every Add, so a caller can still tell how much traffic there was. It has front, back, at and a forward const_iterator, so existing range-for and back() uses keep working. Any caller that depended on a std::vector type needs a look.

Violations are different. The first one is the useful one, so I keep the first kViolationsKept and then add one line, "further violations were not kept". Violations() still returns a vector of strings, so "no violations" checks do not change. The caps become public constants: kCommandLogSize, kOutputLogSize, kStampLogSize and kViolationsKept. Tests can size their input from them rather than from magic numbers. A capacity of zero is raised to one, so the modulo in Add never divides by zero.

The test should push kOutputLogSize + 5 output commands with varying bytes. It should check that the size sits at the cap, that Total() equals the number sent, and that iteration starts at the sixth byte, in order. The command log's front should be the right message after wrapping. For stamps, push kStampLogSize + 3 and check that the first kept is "stamp 3" and that back() is the newest. For violations, send kViolationsKept + 10 bad output bytes. Expect exactly kViolationsKept + 1 entries, with the overflow line last and the real message just before it.